When the buffer entry points run CBC encryption, the input is first copied into the output and then encrypted there in place. That costs an extra pass over every buffer that must keep its input unchanged. CBC encryption should read from one buffer and write to another, as ECB already does. The output may be the input itself or a separate, non-overlapping buffer.

Today TKX_DESCryptography::CBCEncryptBlocks takes a single Data pointer. It hands that pointer to DESCBCEncrypt, DESTripleCBCEncrypt or DESExtCBCEncrypt depending on FUserKeyByteLen / 8, and each of those chains the blocks in place. Because DoPieceTo only has an in-place CBC step, it has to copy In to Out before it runs. ECB already goes from In to Out in one pass, so CBC should work the same way. I'm changing the virtual CBCEncryptBlocks in the base class to take In and Out. The DES primitives and CBCEncryptStages get the same parameters, along with the template wrapper's CBCEncrypt and CBCDecrypt paths. This override then only needs to pass both pointers through to the matching primitive, with the key-length switch and FCipherMask left as they are.

The rule is that Out is either exactly In or a buffer that does not overlap it. Partial overlap is not supported. Register still ends up holding the last ciphertext block. Tests should cover single, triple and extended key lengths. For each, encrypting in place and encrypting into a separate buffer should produce the same bytes and the same final register, and the separate-buffer run must leave In untouched. Any other overrides of CBCEncryptBlocks or CBCDecryptBlocks, and any other callers of these primitives, still need a look.